The menu tests build a full main window for each small check. One test confirms that the master-file commands refuse to run on an empty master file. Another confirms that a command's error reaches the error box and the program keeps going. Both use the same kind of setup, so each run pays for building a window twice. I want these checks folded into one test on one window, with no loss of coverage. A failure should still make clear which of the two behaviours broke.

Today `MasterCommandsStopOnAnEmptyMasterFile` builds a window from `MainWindowFixture` with hooks that count launches. It triggers each master command and expects `ran` to stay 0. Every shown box must have the caption "Master file is empty" with an error icon, and no child windows may be open. A separate test, `CommandErrorsGoToTheErrorBoxAndTheProgramGoesOn`, builds a second window whose `createDefaults` hook throws `BrimloError("Disk full")`. It triggers `mnuSystemDefaults` and expects one box captioned "BRIMLO". The same kind of consolidation is happening in the workspace-listing and child-window tests, so the aim is fewer fixture builds per run.

The merged test adds the throwing `createDefaults` hook to the first test's hooks and reuses its `ScriptedPrompt`. Because one prompt now collects every box, the index checks need care. I assert exactly four boxes before the error step. That catches a master command that silently shows nothing. It also makes the later count of five, and index 4 holding the "BRIMLO" box, meaningful. The per-box caption loop runs before the defaults command fires, so the error box is not wrongly checked against the empty-master caption.

One edge case is that `mnuSystemDefaults` must not be blocked by the empty-master guard. The old second test already showed it reaching `createDefaults` on a fixture window, so this probably holds. It is worth confirming that the merged window behaves the same way. A comment marks where the second behaviour begins so a failure still points at the right one. The test should pin down the four empty-master boxes, `ran` staying 0, the "Disk full." message with its caption, and zero open child windows afterwards.